The main window's configuration and database-test menu entries need to open their dialogs again, and the server's shutdown test needs to prove more than it does. Today it only starts the server without arguments and treats any "finish function" line from the main window code as proof that start-up is done. It never checks a run started with `--login`. It also cannot notice a window slot that Qt fails to connect. The test should cover both start modes and fail on unmatched slot warnings in the log.

Right now `endsOnSignal` runs the server with no arguments in two rows, SIGTERM and SIGINT. It waits until the log contains a "Finish function!" entry from ui/mainwindow.cpp, connects a socket to the terminals' port, and then sends the signal. That readiness marker is weak. Once the main window gains more handlers that log their finish line, the marker no longer pins down a single start-up step. With `--login`, the main window is probably not shown at all, so the wait would simply time out.

I will make readiness depend on the business side instead: the "Connect auxiliary db" log line, which is the controllers' last start-up line, followed by a successful connection to the terminals' port. I add an `arguments` column so the same test covers a `--login` row with SIGTERM. Without arguments, I also wait for "MainWindow::showMainWindow()" so the window has really been built. With `--login` there is no such line to wait for, so a short `qWait` lets start-up settle. I would rather use a concrete marker there, but none is obvious.

The new slots `on_actionConfigSystemFunction_triggered`, `on_actionTestMainDbConnection_triggered` and `on_actionTestAuxiliaryDbConnection_triggered` depend on auto-connection by name. If an action name in the .ui file is wrong, Qt only logs "No matching signal" and the server keeps running. So the test asserts that this text never appears in the log. The test-main-window table gains rows for the three actions and their dialogs to pin down that each action reaches its handler.